The open-visit API in this header still uses the old pinyin-abbreviation names: the OpenVisit fields khao and ksrc, and the function IsZhUse. Newcomers cannot tell what they mean. They should get descriptive English names, matching the renames going on across the codebase, with the stored column noted for reference.

OpenVisit carries an id plus two QStrings, khao and ksrc, which are the card and the visit's start as the database stores them. IsZhUse answers whether the table named by a text has an open visit. Those names only make sense to someone who knows the schema's abbreviations. Neighbouring code is being renamed the same way: CardInUse::tableOf and MemberDeletion take card, TableGoods takes operatorName, and RechargeRecord's Row gets English fields. So I rename the fields to card and start, and IsZhUse to isTableInUse. A trailing comment on each field keeps the column name (khao, ksrc). For start I also note "as stored", so nobody assumes it has been parsed into a date.

This is a rename only, with no change in behaviour. The definition, and the checkout caller that walks tables 1 and 2, have to use the new function name. Every reader of visit->khao or visit->ksrc, probably in findOpenVisit's body and its callers, still needs a look and an update. The zhao parameter and the SQL column names stay as they are. A build is the main check. Existing tests of findOpenVisit and isTableInUse should still pass unchanged, apart from the renamed identifiers.